The platform tests for the instance lock, the hive crash, the hive registry and program start each build and clean up their own throwaway temp folder with mkdtemp and remove_all. Other tests already share a temp-folder fixture. These should use one shared fixture too, so the setup lives in one place and behaves the same in every test.

InstanceLockTest currently has its own SetUp, which makes a "lock-test-XXXXXX" folder under the temp directory with mkdtemp and asserts that this succeeded. Its TearDown removes that folder with remove_all and ignores any error. It stores the path in a folder_ member that TryAcquire passes to InstanceLock::Acquire. Other test files carry near copies of this, so I am moving all of them onto the shared test::TempFolderTest from tests/support/temp_folder_test.h, the same header the scrambled-file, ini and log tests now include. Here InstanceLockTest derives from test::TempFolderTest and drops its own SetUp, TearDown and folder_.

This relies on the shared fixture exposing a protected fs::path named folder_, because TryAcquire still calls folder_.string(). I should check the header before I lean on that. The folder name prefix no longer differs per suite, which is fine since nothing reads it. The test that checks a second process finds the lock held is unchanged. It should still pass with each test getting a fresh, empty folder that is removed afterwards.